Several test files each carry their own helpers for reading and dismissing alerts, and they disagree. The screen-share tests list each alert as title, message and action titles, and dismiss by triggering "OK". The cover-form tests join title and message with a colon and answer only the top alert. Another header keeps yet another copy. Expectations end up in different formats, and a test that silently gets two alerts can pass unnoticed. The tests should share one common way of describing, answering and closing alerts, with one text format, and should notice when more than one alert appears.

Right now this screen-share test file defines its own `alertTexts()`, which joins title, message and `actionTitles()` with " / ". It also has `closeAlerts()`, which triggers "OK" on every presented alert and then pumps events. The cover-form test has a static `told()` that reads `presentedAlerts().last()`, formats "title: message", and triggers "OK". An inline `alertTexts()` in a shared test header already uses just "title / message". Another fixture's TearDown deletes alerts directly. There are three formats and two ways of closing. `told()` looks only at the last alert, so an extra one slips by.

I'll put the helpers in the common TestSupport, next to `pumpEvents`. `alertTexts()` will use the plain "title / message" form, because action titles are almost always just "OK" and add noise. I'll add `answerAlert(action = "OK")`. It pumps events first, since alerts can be posted late, and then returns an empty string when there is no alert. When there are several, it closes them all and returns "N alerts", so the assertion fails clearly. Otherwise it triggers the action, appends " (no action)" if the trigger fails, and pumps again. `closeAlerts()` will delete the alerts unanswered, matching what the existing TearDown does. Triggering "OK" would run completion handlers, which teardown does not want. Deleting also avoids depending on whether an "OK" action exists.

After that, this file drops its local helpers and the AlertController include. Its three expected strings lose the trailing " / OK". The cover-form test calls `test::answerAlert()` and expects "Image Not Loaded / …" instead of the colon form. The inline header copy goes away, and the TearDown calls `test::closeAlerts()`. I need to check that nothing else depended on the old `closeAlerts` running the OK handler. The updated expectations should pin down the exact text of each alert. The cover-form test should also confirm that exactly one alert, or none, appears per case.